When writing a file in place fails partway and the old bytes cannot be put back, they are kept by giving the file that holds them a name beside the target. If that name cannot be given either, as when the same failing disk also refuses the link, a rollback file that has no name is lost and the old bytes go with it. The name reported can also be wrong if the target's folder is renamed during the run. The old bytes should survive in a flushed copy where temporary files go, and the path reported should be where they really are.

Today `keep_rollback` makes up to 100 attempts to `linkat` the rollback file into `where_` under a name built from `temporary_name(base_)`, "-old-" and fresh letters. It retries only on EEXIST. On any other error it gives up. If the rollback was made by name, it still reports that existing name under `where_`. If the rollback had no name, it returns `std::nullopt`, and the only copy of the old bytes disappears when its descriptor closes. That is exactly the case a failing disk produces: the write that failed the copy back probably fails the link too.

There is also a quieter flaw. The link target is the string `where_ + "/"`, so if someone renames the folder between making the rollback and keeping it, the path either fails to resolve or lands somewhere else, and the message names a place that no longer holds the file. To fix this I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC in `make_rollback`, right after `make_own_file` settles `where_`, and hold it in a new descriptor member. The link then goes through `linkat` relative to that descriptor. For the reported path I ask the descriptor where the folder is now, via `by_descriptor` and `real_name_of`, and fall back to `where_` if that fails. If the open fails, the old behaviour with AT_FDCWD and the full path still applies, so nothing gets worse.

For the lost case I considered other spots beside the target, but any place on the same failing file system is likely to fail the same way. Where temporary files go is the conventional fallback: $TMPDIR if set and non-empty, then /tmp. In each folder `mkostemp` makes a named file with O_CLOEXEC. I read the rollback through an `fd_file` with `read_at` in 64 KiB blocks and copy with `write_all`. The copy counts only when a read returns zero bytes and `fsync` succeeds, because reporting bytes as kept that never reached the disk would be worse than saying nothing. A half-made copy is unlinked and the next folder is tried. If every folder fails, it still returns `std::nullopt`.

I split the link attempt into its own helper so `keep_rollback` reads as three steps: link beside the target, otherwise keep the existing name if there is one, otherwise copy elsewhere. The by-name case deliberately comes before the copy, since that file already has a name where it stands. Only after a successful link does `drop_rollback` run, and `kept_` is set there as well. The copy path sets `kept_` too, but the unnamed rollback itself is not dropped. I need `<array>` and `<cstdlib>` for the buffer and `getenv`.

Edge cases: TMPDIR unset or empty is skipped rather than turned into a path starting with "/". A read error ends the loop without `copied`, so the partial file is unlinked. The letters loop keeps its bound of 100 attempts, and a non-EEXIST error still ends it at once.

The end-to-end test of old bytes that cannot be put back needs a new row with no name, where `linkat` is injected to fail with EIO and pwrite64 fails as before. TMPDIR points at a "tmp" folder inside the scratch directory, and "tmp" is excluded from what counts as left over. The row should expect status 4 and exactly one file in that folder starting with ".dst.file_cipher-old-" that holds "old bytes". The error text should name that file's full path. The existing rows should keep passing unchanged, now reading the kept file through its full path.